The main window's first start and restore are awkward. On the first start it opens at the screen's top-left at the bare minimum size, so long sheet names in the list are cut off. A restored window can also end up with its title bar off-screen or spill past the available area, because only the client rectangle is checked, not the frame. The template boxes use a serif font that does not line up with the fixed-pitch preview, and tabs have no set width. Ctrl+O, the usual key for opening a file, does nothing.

Today moveFormOnScreen only shifts a rectangle onto the screen without resizing it. Callers hand it the client geometry, so the window frame (title bar and borders) is never counted. A saved size larger than the available area stays too large, and a window taller than the screen can be pushed up until its title bar is gone. I want a pure function, fitFrameOnScreen. It takes the wanted frame, the margins, the minimum client size and the available area. It cuts the frame to the area, keeps the client at least at minimum, reuses moveFormOnScreen for placement, and then clamps the top-left so it is never above or left of the area. Keeping it pure makes it easy to unit-test. On top of it, placeFrameOnScreen picks the screen under the frame's centre and falls back to the window's own screen, or a plain setGeometry if there is none.

Frame margins are only known once a window is shown. So frameMargins takes the window's own margins when frameGeometry differs from geometry, else those of a shown "like" window, else none. In startUp I call placeFrameOnScreen right after show() for a normal-state window. The first start should be centred on the primary screen at a share of its size, so the sample's longest sheet entry fits whole.

For fonts, I replace the serif template font with one helper, useCodeFont. It sets the monospace font with a tab stop every eight spaces, so the boxes match the preview. The now-unused templateFont goes away. Tests should pin down the first-start centring and size, that the sheet entry is wide enough, that a restored frame's top-right sits on the screen's top-right, and that the open action has both Ctrl+O and Ctrl+E.